Polygons that have many sides piled through a few points, such as a flower of petals of every length along a few lines from a centre, make triangulation crawl. Every diagonal ending on those points has to test all the petals it ends on. Passing over touching sides does not spare these tests, because such a side shares neither an end nor a line with the diagonal. Today the side-crossing index does not count this work at all, so the ear clipper cannot budget it or give a try up. The index should count these tests before and while passing over.

Today the index samples one test in eight and counts only sides that touch the diagonal, meaning they share an end with it or lie on its line. It does this in `PassOver`, in `CountTested` for nodes counted whole, in `Answer`, and in `SettleWalk` before passing over. Once passing over is on, `Crosses` calls `SettleWalk` with nothing counted. A side whose interior holds one of the diagonal's ends is neither skipped nor counted. On a petal flower, a diagonal between two neighbouring tips ends on every longer petal in those two directions, so each query tests many sides and nothing records it.

I want a second category, "piled": a side that does not touch the diagonal but holds one of its ends strictly between its own ends. The test for this is `Holds`. It takes the dot product of the direction with the offset, requires it to be strictly between 0 and the squared length, and also requires `OnLine` within tolerance. `Piled` probably builds on it for both diagonal ends. To keep the two counts from overlapping, I fold them into one `Sample`: it adds 8 to touching if the side touches, and otherwise adds 8 to piled if it is piled. The four places that sample today call `Sample` instead, each with its own piled counter beside its touching one. `CountTested` therefore takes an extra reference.

While passing over, touching sides are still skipped, but piled sides are still tested, so they need counting there too. I add a `count_piled` flag to `SettleWalk`. With the flag on, after the touching skip, it samples its own counter (`passing_tests_`) one in eight and adds piled hits to `passing_piled_`. `Settle` keeps its behaviour by routing through a shared `SettleCounting` with the flag off. A new `AnswerPassingOver` turns the flag on, for tries past their budget. The alternative would be letting `Answer(a, b, true)` count, but `Answer` has its own walk and axis-line bookkeeping. Reusing the settled walk keeps one code path that passes over and counts piled sides.

`Crosses` while passing over changes in a subtle way. It used to call `SettleWalk` with `axis_lines` false. Now it passes true as well as counting piled sides, so runs on axis lines are passed over the way `Answer` passes them. I believe this gives the same answers, since passing over only skips sides that cannot decide a crossing. It also makes the walk match the one that answers after passing over take, so the piled counts of `Crosses` and `AnswerPassingOver` describe the same tests. I still need to check that the axis-line path in `SettleWalk` has no other side effects there.

Elsewhere, the header exposes the piled totals: the pre-passing counter plus `passing_piled_` for the general and answered counts, and separate settled and passing counts. `AnsweredCount` gains a piled field so `TakeAnswered` carries it across indexes. The ear clipper gets a per-try piled budget of 4 per corner plus 65,536. It gives up a try past that budget as if it had missed, and falls back to a fan if the fallback fails too.

A test should pin down the split. On a 2000-corner axis flower, diagonals between neighbouring short-petal tips should each add roughly n/16 − 17 piled sides per end. The check should hold on both a first and a second pass over the same diagonals, and touching sides must not be counted as piled. On a 2000-corner circle, the piled count must stay at zero. None of the diagonals may report a crossing in either shape.